The text box keeps getting signals from a document it no longer shows whenever that document was not handed over and owned by the box. It can also get them while it is being torn down. A box should hear only from the document it currently shows, and nothing during destruction.

Today `show` cuts the old connections only when `shown_` holds something, and only for that object. Any document the box was displaying without owning it is never disconnected. That includes one set on it some other way, or the edit's own default one. Its signals keep reaching the box's slots, such as the one that ends a possible redo, after another document has taken its place. The destructor has a similar gap. It calls `setDocument(nullptr)` and then lets `shown_` die as a member while the connections to `this` are still live. The base QObject only drops them later, so a signal raised while the document is detached or destroyed can land in a box that is already half gone.

I key the disconnect on `this->document()` instead of `shown_`, because that covers whatever is actually displayed, wherever it is kept. The destructor gets the same call before it detaches anything. Passing `this` as the receiver limits the cut to the box's own connections. I still need to check that none of the edit's internal wiring uses `this` as its receiver, though `setDocument` probably rebuilds that anyway. I expect `document()` to never be null here, since the edit seems to fall back to its own document, but that should be confirmed. A test should show a non-owned document, then show another, edit the first, and check that the redo state stays the same. A second test should destroy a box while it shows an owned document, with no slot running afterwards.